When a module's settings reply carries a code outside the protocol's tables (an unknown serial rate, parity, radio rate or transmit power), tesmar-cli treats it as real settings today. `read` reports success, and `write` can build its request from those values. Such a record is line noise that happens to carry the tag. It should count as no settings reply: the command fails with a short-reply error, and no write is ever sent. Separately, when a write is not verified, the message should warn that the request already went out, so the module may hold the new settings.

Right now any record that carries the settings tag is accepted as the module's settings, whatever codes it holds. The schema test shows the effect: `read` against the odd record exits 0. A `write` would start from those settings and send a request built partly from codes that no module reports. That is worse than failing, because the module would receive garbage in any field the user did not ask to change that holds such a code.

I want the check to live beside the tables themselves. A record counts only when each coded field is below the size of its table: six rate codes for the serial and radio rate, three parities, eight powers. A code equal to the count is already outside. A record that fails this is handled exactly like a missing reply, so the CLI reports a short reply and exits 1. I considered clamping the codes, or showing blanks for unknown entries as the window comparison used to do. Both would still hand out invented settings, so I reject the record outright. One distinction matters here. A power code that is inside the eight protocol codes but past the profile's own list is still a real reply; it only shows an empty entry. The agreement test for the window and the CLI keeps that case and drops the fully out-of-table one.

The not-verified message also needs a clause. The asked-versus-reported details stay, followed by "; the write request went out: the module may already hold the new settings". Whoever reads the failure should not assume the module is untouched. Both the "read back differs" and "answer differs" cases in the existing write test carry the new text.

The new test goes through four records, each with one field out of range: the serial rate, the parity, the air rate and the power. For each one, `write --set channel=9` must exit 1 and print "short reply". The serial log must also contain no write request, meaning no entry with "write 1 aa 55 02". I clear the rules and the log between cases so an earlier write cannot hide a later one. The schema test's `read` of the odd record now expects status 1, with a note that a reply like that is noise carrying the tag.